The access-check test in ConsoleTestRun only verifies that an unreadable device is reported as forbidden (EACCES) when the suite runs as an ordinary user. When it runs as root, as in containers or CI, that half of the check is silently skipped. It should be exercised under root as well.

Today AccessCheckTellsMissingFromForbidden creates a file, checks that CheckDeviceAccess returns 0, then chmods it to 0400. It asserts EACCES only when geteuid() != 0, because root bypasses permission bits. Under root the forbidden path is never tested. That is probably the common case in containers, so the distinction between missing and forbidden goes unchecked there.

Dropping privileges inside the test process would be irreversible and would poison the rest of the suite. So I fork a child, and in the child I call setgroups(0), setgid(65534) and setuid(65534) to become nobody, in that order so the uid drop comes last. The child exits with 2 if any drop fails, 0 if CheckDeviceAccess reports EACCES, and 1 otherwise. It uses _exit so the gtest state and atexit handlers are not rerun. The parent waits with waitpid and expects a normal exit with status 0, printing the raw status on failure. The work needs grp.h for setgroups and sys/wait.h. I assume nobody cannot read a root-owned 0400 file, which holds on typical systems.